The NTFS MFT walk gives no word when it could only partly read the MFT. It says nothing when the run list of $MFT covers less than the data size, and nothing when records have a torn sector. Both cases should appear in the activity report and as command-line warnings, so users know the results may be incomplete.

Today NtfsSearchContext carries only the reader, parameters, entries, the MFT run list, the exhaustiveSearch flag and the partition bounds. The walk can find that $MFT's run list falls short of its data size, or that a record is torn and only the sectors before the tear are usable. When that happens it still just fills in entries, the $MFT run list and the exhaustiveSearch flag, so nothing upstream can report the loss. I'll add plain output fields to the context that the walk sets and the caller reads afterwards: a count of torn records, a flag for an incomplete run list, and the bytes covered against the data size. Keeping it in the context, rather than writing to the log from inside the walk, leaves the NTFS code free of the session and the activity log.

The search worker then turns these fields into notes. It stores them on the session, and the command line prints each one as a warning. The torn-record count probably needs to be incremented wherever the record fixup check fails, and that still needs a look. Tests should check that the fields stay at their defaults on a clean volume. They should also check that a truncated run list sets the flag with the correct byte counts.